The printed reports of the measurement-control sheet do not reliably show what the grid shows. The draft print puts quantities on paper ungrouped (a value typed as 1181,71 comes out as "1181,71", while the money beside it is grouped). I also do not trust that the eighteen-period special-paper report prints each activity's quantity under "Quant.Total", its money under "Valor Total", and a "Totais" that adds the money of every row once quantities with cents are involved. Printed quantities should follow the grid's formats, and the totals on paper should agree with what the sheet computes.

Today the printing tests seed the control file with rows that already carry their computed fields: QuantTotal, totss, q1 and q18 are written directly by SQL, with whole quantities (10 and 20 planned, 12 realized). The eighteen-period test then only checks that "R$ 18.921,00" and "20,00" appear somewhere in the PDF text. That proves little. The totals come from the fixture, not from the sheet. No quantity has cents or enough digits to need grouping. A single substring match anywhere in the page cannot tell a row's quantity from its money, or the "Totais" line from anything else.

I want the data to reach the report the way a user's data does. I'll reduce the seed rows to the title and the planned and realized activity with a price that has cents (450.5). Then I'll type the quantities into the rows grid cell by cell through GridDriver: 10 in period 1 and 8,5 in period 18 for the planned row, 12,5 in period 1 for the realized row. Afterwards I click back to row 0 so the cursor leaves the last edited row and the sheet writes and recomputes it. Before printing, a querySingle against the file confirms that both the P and R rows now have QuantTotal > 0. Without that check, a failure in the typing path would surface later as a confusing report mismatch.

The eighteen-period assertions become line-based. I'll split the PDF text into lines and find the "Concreto armado" line whose cells include "P" or "R". Each of those lines must contain the quantity, then "R$" and the money, then the kind, all formatted with a Brazilian QLocale to two decimals. I compute the expected numbers from price and the typed quantities rather than hard-coding them, so the intent (18,5 planned, 12,5 realized, at 450,50) stays readable. The planned line must end with "10,00 8,50", the first and last period values. The text after "Totais" on its line must equal "R$ " plus the money of planned plus realized. The old "R$ 18.921,00" check goes, since that figure belonged to the old quantities.

For the draft print I'll add a separate test. I type 1181,71 into period 1 of the planned row, answer the printer prompt with a PDF path, and click "mnurascunho". "1.181,71" must then appear exactly twice, once for period 1 and once for the total, and the ungrouped "1181,71" must not appear at all. "450,50" must still be there. The count of two guards against the total being printed some other way while period 1 happens to match.

What I expect from the production side is that printing uses the grid's display formats for quantity columns, as it presumably already does for money. I haven't confirmed where the draft and special-paper reports take their formatting from, so that still needs a look. The same goes for whether "Totais" sums over both P and R rows, which is what the new assertion claims. The header includes of GridDriver.h, SqlFixture.h and files/ControlFile.h are needed for typeIntoCell, querySingle, quantityColumn and item.

Edge cases the typed data covers: a comma decimal on input, a half unit (8,5 and 12,5), a value in the last period (18), a realized row that has only one period, and a quantity large enough to need a thousands separator. If the locale's separators ever differ from the grid's, the draft test will catch it through the absence of "1181,71".